The range-parameter handler and the system-frame handler each carry their own copy of the check that recognises a 32-byte frame with a two-byte head and a sum8 seal. I want that recognition written once and shared, so the handlers cannot drift apart.

Today `RangeParameterHandler::handle` checks the bytes one after another. The first byte must be 0x54. If fewer than 2 bytes have arrived it returns NeedMore. The second byte must be 0x20. If fewer than 32 bytes have arrived it returns NeedMore again. Finally, `sum8` over the first 31 bytes must equal byte 31, or the frame is NotMine. `SystemFrameHandler` does exactly the same with head 0x52 0x00, except that it compares `input[1]` without the `quint8` cast. I'll move this into a protected static helper on `RequestHandler` that takes the two head bytes. It returns 32 on a full match and otherwise passes NeedMore or NotMine through, so each handler simply returns anything other than 32.

One thing to check is that neither NeedMore nor NotMine can equal 32. I'll keep the ordering of the NeedMore and NotMine outcomes exactly as it is. Like the current code, the helper reads `input[0]` without checking the length, which probably relies on callers never passing empty input. Other handlers may repeat the same pattern and are worth a look. Tests should cover a partial frame giving NeedMore, a wrong second byte or a bad checksum giving NotMine, and a valid frame still being handled.